The Configuración item in the Opciones menu, and the matching toolbar button, are shown but permanently greyed out. Clicking them does nothing because the options window was never connected. Now that the options dialog exists, these controls should be enabled like every other command and should open that dialog. Users need this so they can change their settings from inside the program.

Right now frmPrincipal keeps a list, kOrdenesPendientes, of commands whose windows are not built yet. Configuracion is its only entry. The static Pendiente checks that list. Habilita uses it to force disabled any action whose data carries a pending Orden, no matter what the caller asked for. Pide uses it to suppress OrdenPedida for those commands. Since Configuracion is the last pending command, I could empty the array, but then a permanently dead mechanism would remain in the window. I would rather remove it entirely. Habilita becomes a plain setEnabled, Pide always emits, and the Pendiente declaration leaves the header.

Other code has to move with this. Principal::AtiendeOrden needs a case for Orden::Configuracion that opens the options dialog. The options dialog needs the same call-control switch as the tariff editor, so building it once in a helper makes sense. After the dialog closes, the main window's own copies of settings have to be refreshed: start state, on-connect behaviour, clock colours, and, if the COM port changed, the BBS mode. The existing test that uses frmPrincipal::Pendiente must change so that every item is expected to start enabled. The configuration menus should enable and request their window. A program-level test should check that the options dialog opens as a modal with call detection off, and that its settings reach the registry only on exit.